Rebuilding a list of tree members needs a temporary file for member names and link targets, and it fails outright when that file cannot be made, for example when the temporary directory is missing or full. This happens even for a tiny tree. The duplicate finder has the opposite problem: it keeps every stored file's member name and disk path in memory, which grows large for trees of millions of files. Both should keep their texts on disk when they can. When no temporary file can be had, they should carry on in memory instead of stopping, and they should not touch the disk until there is something to write.

Today `MemberList::TextFile` opens its file in its constructor. It tries an unnamed `O_TMPFILE` in `temp_directory()` first and falls back to a named `TempFile` that it unlinks at once. The fallback can throw a `CoreError`, so constructing a `MemberList` fails whenever the temporary directory is unusable, even before any name is written. Writes collect in a 256 KiB pending buffer and go out with `pwrite_all`. Reads go through a read-ahead window, and any read the window does not cover, of a length of at least the buffer size, is served by a direct `pread_full`. `DuplicateFinder` keeps its names and paths in two in-memory `NameStore`s instead.

I'll lift this class out into a standalone spool so both users share one piece of code. The spool makes its file lazily, on the first flush, and remembers that it tried. If the `TempFile` constructor throws, it catches the error and switches to memory, where everything simply stays in `pending_`. The read path then has to serve text that was never flushed. After a flush, if the offset still lies at or past `flushed_`, the read comes out of `pending_`, with bounds checks that report the text as vanished rather than overrun. I'll also guard `at + length` against overflow.

`DuplicateFinder` holds only a reference per text, so it needs texts that know their length. I'll add a 4-byte length prefix, reject texts longer than `UINT32_MAX`, and read the text back by its start alone. I'll hold the spool through a `unique_ptr` so the const `name_of` and `path_of` can still read through it. I still need to check that spool offsets cannot collide with the `kRootRef` bit. The header also needs the new include and must drop the forward declaration. Tests should cover three things: an unusable temporary directory still completing the work, reads that straddle the flushed and pending regions, and a long text read back intact.